The compiler miscompiles expressions whose left operand is the constant zero divided by, or taken modulo, a value computed at run time. Examples are 0 % x and 0 / x. The register value or stale flags get used instead of the constant result, so sums, remainders and conditions built on these come out wrong. Such expressions should evaluate to zero.

In FinishBinaryOperation, if the right operand ends in the primary register and the left does not, the left operand is moved to kStoragePrimary and takes on the right's register flags. That holds when the operation really left its result in the registers. It is wrong when the pair's state is kLeftIsResult, as with 0 / x or 0 % x folded to the constant left. Then the registers still hold x, and the result silently becomes x. I gate that promotion on the state not being kLeftIsResult rather than reworking the folding itself. This keeps the constant where it is and leaves every other path as it was.

A related hazard sits in EmitOperation. Flag knowledge from an operand can leak into the result. An inc hl keeps an earlier condition's zero flag, and an operand's zero/carry condition or skip tail could be taken back by a jump. So I clear flagsValid and valueIsCondition, and reset those per-operand fields, when the operation is prepared.

The test should cover three things. One is a large constant plus 0 % (255 * gu). Another is 0 % a conditional whose value is computed at run time. The third is a negated ?: whose taken branch is 0u / (n <= 32767), so that the condition-flag path is exercised too.